The test helper that launches the Python test server prefers /usr/bin/python3, but its comment frames this as Debian-specific and only about startup speed. It should state the real, distribution-neutral reasons, startup speed and the distribution's packages, so nobody "simplifies" it back to PATH lookup.

Right now start() computes a local python string, using /usr/bin/python3 if that file exists and plain python3 otherwise. It then passes that to m_process.start together with the server script path, "--port", "0" and any extraArgs. The behaviour is fine. The comment is the problem: it names Debian and gives only one reason, that a python3 found earlier on PATH may be a slow version-manager shim. The other reason is probably that the server relies on modules installed as distribution packages, which such a wrapper's interpreter would not have.

I am keeping the logic exactly as it is. That means the same existence check, the same fallback, the same argument list, and the same later waitForStarted(60000). I will fold the conditional straight into the start call so the comment sits next to the choice it explains, and drop the one-use local. When /usr/bin/python3 is absent, the code still falls back to PATH lookup. Nothing else has to change. Existing tests that start the server should pass unchanged, since the command line is identical.